The profile-text helpers parse the whole file text again on every call. Reading a single key re-parses, and so does each write, which also hands back a fresh string that the next call parses once more. Startup reads a profile every time, and the fuzz target parses thousands of profiles a second, so this waste adds up. The text should be parsed once. Any number of reads and writes should then run on it, and the resulting file text should be available at the end. The results must match what the per-call functions give today.

Today the header declares three free functions: ProfileTextGetString, ProfileTextGetInt and ProfileTextWriteString. Each takes the full text and parses it from scratch. For a write, the caller gets back a new string, or the same text when nothing changes or app is null. To chain operations, the caller has to feed that string back in and pay for another parse. I want one object that parses in its constructor. GetString and GetInt become const members, WriteString mutates in place, and Text() produces the file contents on demand. Text() should give back the text as it was given when nothing was written, or when no write changed anything. The parsed form stays behind a forward-declared ProfileLines held in a unique_ptr, so the header does not expose the internal section and line types. Because that type is incomplete in the header, the destructor must be defined out of line. The object is made non-copyable, since copying parsed state is not something callers need. WriteString now assumes a non-null app rather than quietly returning the text, so callers that pass null need a look.

The parse itself also gets cheaper. It reserves the views by the newline count, splits the text into them and counts lines per section, then reserves the section list and every section's lines at their final sizes. Trim becomes string_view-based. The header test moves into IsHeader so the counting pass and the building pass agree on the same condition: first non-blank is '[' and there is no NUL byte, which matches the old check. Every caller of the old free functions, including the fuzz target, has to move to the class. Tests should pin down several things. GetString and GetInt on a parsed object must match the old per-call results. Repeated writes must compose the way chaining the old function would. Text() must return the input byte for byte after no writes or no-op writes, with a byte order mark kept.